If a window is unloaded while a message box is open, it can be deleted while code still depends on it. This happens when the box has no parent, such as the exam's "too few questions" message, or when a box sits inside another window's box. The handler or Load step that asked the box then resumes on a destroyed form. The exam clock can run out under exactly such a box while the exam window loads. In every case the unloaded window should stay alive until the box returns, and a box its load asked should close with it.

Today a ModalScope records as owner_ the Form that is the window of its parent, or nothing when there is no parent. postponeDeletion only holds a form back if one of its own boxes is open, rejecting those boxes. Otherwise it returns false, and the form is probably deleted at once inside the running box's loop. The destructor does nothing for an unowned scope. For an owned one, it calls deleteLater on the owner as soon as no other box of that owner is open. A parentless box asked from a form's handler or load therefore protects nothing. A box of one form nested inside another's lets the inner form go while the outer loop, and possibly its handler, still runs above it.

Ownership per box cannot answer which stack frames still use a form, because a parentless box asked from a handler has no link to that handler. Boxes nest strictly, each one running inside the loop of the one before. So the simple rule is this: while any box is open, every dropped form waits. When the outermost box returns, everything that waited gets deleteLater, and the deletion happens back in the event loop after the asking handler finishes. postponeDeletion then returns true whenever any scope is open and false only when none is. I need to check that its callers, probably in Forms' unload path, still read the return value that way. Forms cleared from the waiting list meanwhile are skipped when the list is flushed, because they are held by QPointer.

A parentless box asked during a Load step should still close when that loading form is unloaded. So for a null parent I take the owner from Form::loading(), the innermost form whose load is running. That needs the load tracking in Form. runLoad also has to stop running its afterLoad actions once the form is no longer loaded.

Tests should pin down five things. A form unloaded under an unowned box, asked from either a handler or a load, survives a DeferredDelete flush inside the box's loop. After the box returns, the form is unloaded but not yet null. It is gone after settling. For a box asked during load, the box closes by itself and the work after load does not run. At the exam level, the last tick under the shortage message and under a bank fault box must end the exam, bring the main window back, leave tblRandom empty, and delete the exam window only after the box has returned.